The four handle texts (reverser, mascon, brake and gear) sit inside the keyboard controller's state. They do not really belong to the keyboard's switches. They describe the cab, and several readers outside the input code use them: panel labels, fingerprints, status strings and snapshots. Give them a home on the cab of their own.

Right now update_cab_labels builds its table of label sources from the ControllerState. ReverserText, MasconText, BrakeText and GearText sit there next to doorSideText and the panel refresh flags. The comment on ControllerState even calls it "the handle texts and the keyboard's own switches". That mixes displayed cab state with input bookkeeping. masconupdate, which writes the mascon, brake and gear texts, is also leaving the input folder for the cab folder, so readers and writers should not have to reach into the controller for these strings.

I'll move the four strings into a separate HandleTexts held on Cab as handleTexts. In this function I bind a const reference h beside c and point the first four table entries at it. doorSideText stays on the controller. The label order and the early return when Moji is 0 stay as they are. Every other reader and writer has to follow the move: the fingerprint, the source naming, statusStringsOf, SnapshotTaker and the handle and Masconupdate tests. The tests should keep checking the same texts, just at their new place.